Each socket test file keeps its own copies of the loopback test plumbing: a listener, a connected socket pair, and a context wrapped around one end of that pair. The copies drift apart and make the tests harder to read. I want one shared test-support header that every socket test includes, and I want each file trimmed to what it actually tests. The socket-library test in particular should check one thing: the sockets layer is cleaned up exactly once, only after the last open connection is closed, and a surplus cleanup does nothing.

This file currently includes the old TCP peer support header and defines its own `Pair` struct. `Pair` builds a loopback socket pair with `socket_pair()`, wraps the first end in a context through `RavlinkInitContext` with no time-out, and keeps the second end as `server`. Its destructor closes both ends. The other socket test files need the same setup and probably carry near copies of it. The shared header now provides a context-over-pair type with an optional time-out. That type is non-copyable and only closes the server end if it is still valid. So I can delete the local struct and switch both `SocketIo` tests to it. Neither test passes a time-out, so they keep the null time-out they have today.

The socket-library test currently covers two scenarios. First it calls `s_wsockstart` twice and `s_wsacleanup` three times, checking the cleanup counter after the first and the third cleanup. Then it opens two connections and closes them. The first scenario tests the reference counting directly rather than through connections, and I want the test to cover what callers actually depend on. I will keep the initial drain loop, which calls `s_wsacleanup` until `s_wsockcount()` is zero, and record `plat::wsa_cleanup_calls()` as the baseline. After that the test works only through connections.

With connections `a` and `b` open, the count is 2. Closing `a` must drop the count to 1 without any platform cleanup, so the test should check that the counter still equals the baseline at that point. Closing `b` is the last release. I then call `s_wsacleanup` once more while the count is already zero. That surplus call has to be a no-op: the count stays at 0 and the platform cleanup has run exactly once, giving baseline plus one. This one check covers both the "cleanup on last close" case and the "extra cleanup does nothing" case. I am renaming the test so its name says it is about the last connection being closed.

In `DescriptorsAbove1024AreWaitedFor`, the context's descriptor is moved to 1100 or higher with `fcntl` before the reads and writes. The test then checks that the server end receives the four bytes written back. Today that check goes through `recv_raw` and compares against the text "late". I will replace it with a plain `::recv` into `b` and check that it returns 4. That keeps this test independent of whichever receive helper the shared header ends up offering. The cost is that the test now checks the byte count, not the content. That is acceptable here because the point of the test is that waits work on a high descriptor. The test still closes the original descriptor. The shared type only guards the server end against an invalid socket, so how its destructor deals with the context's now-replaced descriptor still needs a look.

The other socket test files need the same include switch. Their local helpers should be dropped where the shared header now covers them: closed ports, local and peer ports, raw sends, `timeout_ms`, and elapsed-time measurement. The end-to-end and connect tests are being trimmed alongside this file, so what remains of them should still compile against the shared header alone.

Finally, I need to confirm that `Listener`, `timeout_ms` and `RavlinkToHostPort` resolve through the new include exactly as they did through the old one. The address-walk fixture in the middle of this file also relies on `plat::close_socket` and the loopback helpers, and it must keep building unchanged.